The FTP browser window freezes whenever it talks to the server. Only the login and the listing of the start folder run off the window thread. Expanding a folder, refreshing, creating, renaming, deleting and moving all block the UI until the server answers. We want every server operation to run on a background worker while the window keeps drawing and Cancel stays available. The folder tree still has to end up exactly as it does today, including when a folder is listed again after it has changed on the server.

Today CFtpNode::Pump does two things in one pass. It calls ForEachRemoteEntry on the connection and, inside the callback, places child folder nodes with PlaceFolder, sets them up with a decoy, and fills m_cache with the files. AddDirectory and Rename work the same way: each talks to CFtpRemoteFolder and then edits the tree directly. Because the server round trip and the node changes are tangled together, none of this can be moved to a worker thread, since the nodes and the tree control belong to the window thread.

I will split each operation at the boundary between server work and tree work. A static ListLevel takes a connection and a folder path, fills a CFtpPathList, and reports failure through a bool plus an optional error string. It touches no node, so it can run anywhere. PumpListed then does what the old callback did, working from those entries: it uses IsDirectory to tell folders from files and GetTailDir for the child's name. Pump becomes ListLevel followed by PumpListed, so current callers behave the same. Re-listing has to keep the known sub-folders, their nodes and their own listings as they are, add the new ones, and rebuild the file cache from scratch. PlaceFolder's isNew flag already gives that behaviour. In the same way, AddedDirectory and Renamed take the tree-side halves of AddDirectory and Rename. RenamedPath is pulled out so the worker can compute the target path without touching the tree, and it returns an empty path for a root with no levels.

A test should check that ListLevel alone leaves the node NODE_UNLISTED. It should also check that a second PumpListed after server-side changes keeps the same child pointer and its listing, adds the new folder with a visible item, updates the file cache, and that listing a missing folder fails with a non-empty error.